Reading an NF-e document asks each node for its children and looks up children by name a great many times. Most of those lookups are for a name that no child has. Today every one of them, and every call to Childs() on a node whose child list already exists, costs an out-of-line function call before the answer comes back. The miss case should return without that call, and so should the cached Childs() case. FindAllByName should also skip the walk over the children when no child can have the name. Results must stay the same: same nodes, same order, same nullptr or empty result.

Each child list keeps a 256-bit set, FResumos, of the one-byte digests of its wrapped children's names, plus a second set for digests that several children share. FindByName already checks FResumos and returns nullptr when the digest is absent, but only inside the .cpp, after a real call. ResumoNome is out of line too. Childs() is a lazy getter whose common path only tests FChilds and returns it, yet it also goes through a call. FindAllByName never looks at the digests and always runs Filtrar over every child.

I plan to move ResumoNome into the header unchanged, since the inline test needs it and it is small. The miss test then goes in front of a renamed out-of-line FindByNameCompleto, which keeps the repeated-digest and single-child logic. The guard has to copy the existing conditions exactly. An empty name is never rejected, because it may match a node without a name. When Entries is not empty, some children carry no digest, so the quick answer cannot be trusted there either. Under those conditions the out-of-line body still goes to Primeiro, so it only loses its own FResumos check, which the caller now makes. I put the same guard at the top of FindAllByName, returning an empty array. For Childs(), only the allocation moves to a private CriarFilhos(), and the cached path becomes inline. Marcado is already inline in the header, so nothing else is needed.

A test should check these cases. A name whose digest is in no child returns nullptr and an empty FindAllByName result. A name that shares a digest with a child but differs from it still returns nullptr. An empty name and lists with Entries still search every child. Repeated Childs() calls return the same list.